The saturating double-to-int truncation exists in three places: an inline copy in a rectangle helper header, an out-of-line definition declared in the config-key header, and a private `trunc_int` in the lifeform drawing code. They can drift apart, and including two of them together risks conflicts. There should be one shared definition that every caller uses.

Today this header defines `trunc_to_int` inline. It returns 0 when `v != v`, INT_MAX at or above INT_MAX, and INT_MIN at or below INT_MIN, and otherwise it casts. The config code declares and defines a function with the same name and signature out of line, using `std::isnan`. The lifeform draw code has an anonymous-namespace `trunc_int` with the same logic built on `numeric_limits`. Because the config code defines the function out of line, the program holds both an inline and a non-inline definition of one function, which is ill-formed. Three copies also invite divergence.

I'll move the single version into a shared `core/safe_trunc.h` and include it here, from the config header, and from the lifeform file, dropping each local copy. The lifeform calls switch from `trunc_int` to `trunc_to_int`. I'm keeping the name `trunc_to_int` because existing callers already use it. This header probably still needs `<climits>` or `<cmath>` for its other code, so I'll check before trimming includes. A test should pin down NaN giving 0, ±infinity and very large values saturating, and ordinary values truncating toward zero, so that 2.9 gives 2 and -2.9 gives -2.